The start page's weighing runs on a plain std::thread. Laying out its text there starts timers, and timers need a thread that Qt itself knows about. On a plain std::thread the weighing therefore cannot work as it should. The request should run on a thread where Qt's timers work, so the page can be weighed reliably off the GUI thread. Starting the page, ending it early and tearing down the pane should all keep working as they do now.

Today StatusPane keeps a std::thread in m_startPageThread. showStartPage refuses a second start when the thread is joinable, and the destructor sets m_abandonStartPage and joins. The lambda fetches the page through WebTransfer::get, prepares and weighs it, and posts the result back through a queued connection. The weighing builds text layouts, and those start timers. A timer needs a thread of Qt's own, which a bare std::thread is not. So I am moving to QThread::create and holding the result in a std::unique_ptr<QThread>. Creating the thread must be followed by an explicit start(). The destructor calls wait() where it used to call join(). The "already running" check becomes a null test on the pointer. This also means that once the thread has been set, it stays set after the thread finishes, just as a joined-never std::thread stayed joinable.

The header swaps <thread> for <QThread>. The try/catch stays in place. If creating or starting the thread throws, it still reports the error and marks the page finished. I still need to check whether start() failing could leave a thread set that wait() then handles without trouble. A test should show that a page containing tables is weighed on the worker without warnings about timers. It should also show that destroying the pane while a request is stalled returns within about a second.